The Platform's fetcher fields carry the station's legacy component names: InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus. In code these names say little about which handler owns which fetcher. Inet1 and InetChanges are the worst, and tests read poorly when they reach through them. The fields should get descriptive names that say what each fetcher is for, across the core, the fake world and every test. The mapping back to the legacy names should stay recorded, so anyone reading the station's own documents can still find their way.

Today Platform holds six UrlFetcher references named after the station's original components. tmrSourceCheck passes station.platform.InetTestURL to serverAnswers, and its header comment says the check waits "for the fetch on InetTestURL". FakeWorld declares FakeFetcher members with the same names and wires them into Platform in order. So the tests in this file write host.InetTestURL.respond and host.InetTestURL.requests. The names are an accident of history. Readers have to learn that InetTestURL is the failure detector's server check and Inet1 is the management schedule download.

I'll rename them to airFetcher, weatherFetcher, sourceCheckFetcher, managementFetcher, changePollFetcher and statusReportFetcher, in the same order. I won't add an alias or keep both spellings. That would leave two names for one reference and invite drift. Platform is aggregate-initialised positionally, so the order must stay the same, or fetchers get silently swapped. The old names go into Platform's comment, in order, so they can still be traced.

Every use has to follow: tmrSourceCheck and its doc comment, FakeWorld's members and its platform() builder, and the HTTP tests that take a pointer-to-member like &SimHost::airFetcher. This failure-chain file also changes: its respond lambda and its three checks on requests.back().url. Other users of the remaining fetchers probably exist in the management and status code and need a look. No test needs new behaviour. The existing failure-chain and detector tests should still pass unchanged apart from the names. That confirms the detector still fetches kTest4 through the source-check fetcher and no wiring moved.